A tutorial started from the tutorial list stays marked as new. After it has been played or even won, its icon still pulses on the map. It should count as played, the same as a level started from the map, and that should be saved. Records already saved as won but still new should correct themselves.

Today `LevelSelect::launch` adds the level scene, switches to it, and then clears `newLevel` on the status it finds with `Unlock::find`, saving afterwards. `TutorialSelect::clickRow` adds and switches the scene on its own and never reaches that code, so a tutorial played from the list keeps `newLevel` set. I'll move the clearing into a virtual `levelLaunched(file)` that `launch` calls, and call it from `clickRow` after the scene switch. Copying the clear-and-save into the tutorial code would let the two paths drift apart.

Records saved before this fix can be won and still be new. So `completedLevel` will also set `newLevel` to false once the status is found, ahead of `Unlock::complete`. A test should start a tutorial from the list and win it. It should then check that `newLevel` is false, that `Unlock::levelIcon` no longer pulses, and that the stored progress data agrees. It should also check that a win clears a status that was manually set back to new.